Several small rough edges in the main window need fixing together.

- Typing "sta" in an input box and pressing Enter runs a search for a longer recent entry such as "static". What is typed must be what is searched.
- Screen readers announce the boxes with a trailing colon, and their text fields have no name.
- Alt+L is claimed by both the Replace label and the Flags menu.
- The Path "..." button stays usable during a run.
- The results list scrolls sideways and has no keyboard way to open its menu.
- The status bar says "Searching..." while replacing.
- When a run ends, the summary is lost from view in a long list.
- Viewing results as HTML fails silently if no browser opens.
- Warning boxes can cut off their title.

The input boxes come from makeInputBox, which builds an editable QComboBox holding the recent entries. An editable combo gets a default completer that completes inline from its items. That is the cause of the "sta" problem: the completion is already in the line edit when Enter triggers Search. I will drop the completer entirely with setCompleter(nullptr) rather than switch it to popup mode. The recent list stays reachable through the drop-down and the Up and Down keys, and nothing gets filled in silently.

The accessible name is currently the label text without the ampersand, so it keeps the colon. The "..." button path already strips the colon with remove(':'), which would also drop a colon in the middle of a label. I will write one helper that removes the accelerator and chops only a trailing colon, and use it for both the box and its button. The line edit inside the combo also gets the same name, because that is what actually takes focus. The window tests look controls up by accessible name, so their "Search String:", "Path:" and similar lookups become names without the colon.

For the accelerator clash, the Flags menu has no other free letter, so the label changes to "&Replace:". I still need to check that Alt+R is not already taken by another label or menu.

The Path "..." button is created in addInput, but only as a local variable. setRunning disables the input widgets and the mask button, but never this button, so a path dialog can be opened mid-run. I will keep the button as a member, m_pathButton, which needs a header declaration, and add it to the list that setRunning enables and disables. The status text in setRunning will also pick "Replacing..." when replaceMode is set.

At the end of a run, onRunFinished shows only "Stopped" or "Ready". I want the run's summary line there instead, because a long list scrolls it away. Deciding that needs the model's last row and its kind, so it belongs next to ResultsModel as a free function. That function falls back to the old words when there is no summary row and puts "Stopped - " in front of the summary for a stopped run. Several other things change:
- The results list loses its horizontal scroll bar, since the delegate is to fit lines to the width.
- To go with that, the model gives a file line's full path as its tooltip.
- A helper adds list keys and opens showResultsMenu at the current item's rectangle, or at the origin when there is no current item. It probably handles the context-menu key.
- viewResultsAsHtml checks the return value of openUrl and reports through showMessage when it fails.
- Message boxes here and in the other dialogs call a shared title-fitting helper, probably one that widens the box so its title is not truncated.

Tests should cover these points:
- Typing a prefix of a recent entry and pressing Enter searches for the prefix.
- Controls are found by names without the colon, and the line edit carries the same name.
- The Path button is disabled while a run is active.
- The status bar shows "Replacing..." during a replace.
- After a run the status bar shows the summary text, and "Stopped - " plus the summary for a stopped run.
- runEndStatus on an empty model still yields "Ready" or "Stopped".